The transaction line totals (the PLN outflow and the per-currency sale quantity) still read the lines as an untyped in-memory row set. They look up columns like RODZAJ, WALUTA, WARTOSC and ILOSC by string name and compare the line kind as a bare integer. The transaction now keeps its lines as typed objects with a kind enumeration, so these totals should read those directly. A misspelled column or a wrong kind number should fail to compile instead of silently summing zero.

Today `sum` walks `m_trans.mtTrans` by row. It compares `value(row, "RODZAJ").toInt()` against an int kind and filters on the `WALUTA` string. It skips the row being replaced when its currency matches the new line's, and otherwise adds `value(row, column).value<Money>()` for a column name the caller passes in. The callers are `PlnOutflowTotal`, which uses WARTOSC with the purchase and sale kind constants, and `SaleQuantityTotal`, which uses ILOSC. The transaction side is dropping its memory field list, and its `AppendLine` now takes a `LineKind`. So the row set this code reads is going away, and the lines come through `Lines()` as a list of `TransLine`.

The varying part of `sum` is which amount it adds, so I replace the column-name parameter with a plain function pointer taking a `TransLine`. Two small file-local helpers supply it: one returns `Value()` and one returns `quantity`. A capture-free function pointer is enough here and keeps the header free of extra includes; a template or `std::function` would be heavier with no gain. The kind parameter becomes `LineKind`, and the header declaration and its comment change to match. The filtering logic stays as it is: an empty currency means all lines, and the replaced row is skipped only when its currency equals `newLineCurrency`, compared by row index into `Lines()`.

The existing tests should pin both totals across mixed kinds and currencies, and the replaced-row exclusion. They only need to switch from literal 1/2 to `LineKind::Purchase`/`Sale`. The expected numbers must stay the same, which shows that `Value()` matches what WARTOSC held.